ResultFileName::parse should reject names that only look like Hoardscan result files. Examples are "HoardscanInactive-x-1-2.csv" and "HoardscanExtension-x-1-2.log". The tests should say so, so that the reader never picks up stray files that merely share the prefix as results.

The test OtherNamesAreNoResultFiles already lists names that ResultFileName::parse must reject. These include a ".log" suffix on a plain result, a non-numeric day stamp, an empty day stamp, an "Inactive" variant with numeric parts, and numbers that overflow 64 bits. What it does not cover is a name with an extra non-numeric segment between the prefix and the two numbers, such as "HoardscanInactive-x-1-2.csv" or "HoardscanExtension-x-1-2.log". A parser that matches loosely could skip a leading segment or accept any word after "Hoardscan". It could then take such a file for a result. I also cannot tell from the test alone which suffixes parse accepts, so ".csv" is probably worth covering as well.

I add both names to the existing loop rather than writing a new test. The expectation is the same, EXPECT_FALSE with the name streamed into the failure message, and the list already groups the rejected shapes in one place. If parse currently accepts either name, its matching logic needs a look, but that depends on how parse is implemented.